The desktop screenshot program draws the settings window, the about window and help, but it leaves out several surfaces. There are no pictures of the package list with a package the user made, that package's context menu, or the delete confirmation. The rule list of a preinstalled package is missing, both filtered by search and with the "disabled only" filter showing its empty-state row. A package still pending is missing, and so is the page inspector when idle, during a load and when finished. It should capture all of these so the whole interface can be reviewed from a single run.

Right now the screenshot program starts the app with a temporary home, no cloud, and resources from the source tree. It saves the settings window, about and help through a `save` that takes a `Gtk::Widget&` and draws it with the window's own renderer. It never creates a user package and never opens a rule list or the inspector, so those screens are never checked by eye. The preinstalled packages now come from the build, with EasyList and EasyPrivacy converted into a built `PreinstalledPackages.json`. So `ORVANE_RESOURCES` has to point at `ORVANE_BUILD_RESOURCES`. Otherwise "block-ads" would show the old hand-written file and not what ships.

For the package list I go through `splitViewController()` to its services. I create a package called "Work Sites" and save two rules into it. One is a URL block rule. The other is a hide-elements rule with a selector and an if-domain filter listing two domains, so the cells have something real to show. Any failed `saveRule` increases `failures`, which makes the program exit nonzero. After `settleCore()` I select that package's row using `rowOf` and save the window. To capture the context menu I open the cell's menu, wait until its popover is mapped, and save the popover alone. For the delete alert I activate the "package.delete" action and wait for a dialog. That dialog is only a raw `GtkWindow*`, so `save` needs a `GtkWidget*` form. I make that the real function and keep the reference form as a thin wrapper, so the existing callers stay the same. I cancel the alert so the package survives for the later steps. The helpers `rowOf`, `openRuleList`, `click` and `waitForDialog` probably belong in a shared list harness that the list tests also use, so I include it here rather than copying them.

For the rule list I open "block-ads" and save it unfiltered. Then I type "google" into the search entry and save again. Then I clear the search and click the disabled-only segment. A freshly installed package probably has no disabled rules, so that should show the empty-state cell. If it ever shows rows instead, the screenshot will make that obvious. Next I select the last package row, which I expect to be a pending package, and advance the manual clock by 500ms. That delay lets whatever the pending state animates reach a stable frame.

The inspector cannot load real sites during screenshots. The support code offers local inspection sites behind a proxy, so I set `http_proxy` to it before showing the inspector. The idle window is simple. For "loading" I point it at a host that never finishes, run the fades to the end, and move the clock forward 1200ms so a progress state is visible. For "finished" I load a news page that has ads, trackers and widgets from other hosts. I pump with a 60-second limit, advancing the clock 10ms each turn until `isDone()`, because the inspector's timers run on the manual clock and would otherwise never fire.

There are edge cases. If `createPackage` fails, the whole custom-package section is skipped rather than crashing. Likewise, if `cellFor` returns null, or no dialog shows up, those screenshots are simply not taken. I set the proxy only after help is captured, which keeps the earlier screens unaffected. I still need to check whether the inspector works correctly with the proxy set, since it stays in the environment.

This is a capture tool rather than a test, so its check is the exit code: every rule save has to succeed and every image has to be written. What I need to verify is that each new PNG appears with the expected name. The actual rendering is judged by looking at the images.